The plugin editor draws only at 100 %. On high-density monitors the panel is tiny and hard to use. If the window moves to a screen of another density, nothing adapts. Users want the editor to open at the zoom level their screen asks for, or at a level they choose. That choice should be offered from a right-click on an empty part of the panel. Knob drags and text placement should scale with the panel so it behaves the same at every size.

Right now CFrame knows nothing about zoom. Its constructor takes the rect, parent window and owning editor and sets up the pixel buffer. Mouse input goes straight to CViewContainer::mouse. The platform layer can only report pointer, wheel, key and expose events, so a change of monitor density never reaches the editor. Controls such as CKnob use fixed gesture distances, and the splash text uses fixed offsets.

My plan is to have the frame record the editor's zoom level when it is built, so views can read it through getZoom. That is safer than asking the editor each time. When the editor changes level, it tears down the frame and rebuilds it, so a value captured in the constructor stays consistent for that frame's life. Without an editor, the frame falls back to kUnzoomed.

The platform layer installs a screen-zoom query alongside the window factory. screenZoom wraps that query and clamps anything that isn't a valid zoom level back to kUnzoomed. With no query installed, every screen asks for 100 %. When the window changes monitor, platformScreenZoom forwards the new level to the editor through a virtual screenZoomChanged hook. That hook does nothing by default.

For the context menu, I replace the blanket container dispatch with getViewAt. If no view is hit and the right button is down without the left, the editor receives backgroundRightClicked. Right-clicks on controls still reach the controls.

Tests should pin several things:
- screenZoom returns 100 both without a query and when the query returns a bad value.
- A frame built without an editor reports 100.
- A right-click on empty space calls the editor, while a left+right chord or a click on a view does not.
- platformScreenZoom forwards to the editor and is harmless with none.